When a bar button item is deleted by its owner, the navigation item still lists it, and the bar can keep showing a dead button or touch a freed item on its next rebuild. Deleted items should drop out of the navigation item's left and right lists on their own, and the bar should refresh to match.

Right now NavigationItem::adopt only parents orphaned items to the navigation item. Nothing watches for an item being destroyed elsewhere. An item created with an owner, like a button parented to the view controller, keeps its parent and can be deleted at any time. left_ and right_ then hold dangling raw pointers, and the bar keeps a stale button until something else triggers a rebuild.

I'll connect each adopted item's destroyed signal to a private forget slot, using Qt::UniqueConnection so that re-adopting the same item doesn't stack connections. forget compares pointers only and never dereferences them. It removes the item from both lists and emits changed only if something was actually removed, so the bar rebuilds just when needed. Toolbar needs the same handling.

The test should delete an owned item, then check that the bar has no buttons left and that leftBarButtonItems shrinks to the remaining custom-view item.